DirReadObjectInfo looks an object up twice, in two separate transactions. The first look-up fetches the record and the second checks the caller's browse right. The name is resolved twice, and the object could change or vanish between the two reads. The record and the reader's rights should come from one look-up of the name inside one transaction.

Today FindObject opens a read Tx, maps the name to an id via ObjectId, then builds the ObjectRecord (class, modified, container flag, child count, full name). DirReadObjectInfo calls it and then calls Require. Require goes through RightsOfUser to store->RightsOn, which probably resolves the name again in its own transaction. That means two name resolutions, and the record and the rights may reflect different states. I'll add a Store method that does both under one Tx. ObjectId already returns the class name when asked, and RightsOnId takes an id plus class. So the method reads the id and class once, builds the record, and then computes rights on that same id.

To avoid duplicating the record-building query, I'll move it out of FindObject into a private RecordOf(id). On the caller side, Require bundles fetching and checking, so I'll split out a Granted helper that only checks rights already in hand. Require becomes a thin wrapper over it. Errors keep their order: a failed lookup returns its status before any rights check, and missing browse gives DIR_ERR_NO_ACCESS. Tests should cover a browse-less reader getting DIR_ERR_NO_ACCESS, an unknown name still returning the lookup error, and unchanged info fields.